Callers of the nodes manager have no way to find out where a node lives in the shared segment. They cannot get which in-use slot holds a node id or that slot's stereo setting. They need both in one consistent lookup, taken under the segment lock, rather than piecing it together themselves.

The manager already exposes per-node accessors such as getNodeLabel and getNodeColour. These return defaults when no slot holds the id. Under them, the reader can locate a slot with findNodeSlot and read its stereo byte with getSlotStereo. Nothing public returns the slot position or the stereo flag. A caller that tried to combine two separate calls could see the segment change between them. I want one entry point that takes a SegmentReadHold once, finds the slot, reads stereo from that same slot, and returns both in a small struct.

The header comment says the search goes by node id and then by alternate id. That fallback is presumably inside findNodeSlot, so I still need to check it really does it. When no slot matches, the result is slot -1 and stereo 0, and stereo is never read from a negative index. The read hold is documented as re-entering the thread's existing hold, so calling this from code that already holds the lock should work. That still needs a check against how SegmentReadHold is implemented.

A test should check three cases:
- an id found directly,
- an id found only through its alternate id,
- a missing id returning -1 and 0.